The order grid is currently two globals: a data store in 高级表格1 and a separate view control in 高级表格1View. Code that shows or hides the grid has to reach for one, and code that fills it reaches for the other. The two can drift apart, and every test has to set up both. The grid should be a single object that holds its rows and also behaves as a control. The sign-in page logic and its tests should work against that one grid, so visibility and contents come from the same place.

Today the login page driver tests set up 超文本浏览框1, 高级表格1View and 状态条1 in SetUp and clear them in TearDown. The grid is a local FakeControl whose public `visible` field the assertions read and write directly. The driver's job here is to swap the browser pane for the grid when the pane leaves for the member home page, or when a start still signed in shows the seller's identity. So the only thing these tests care about is whether the grid control is visible. They never look at the grid's rows.

The root of the friction is that the grid is split. 高级表格1View is a plain control used for showing and hiding, while 高级表格1 elsewhere is a data store used by SetUpOrderGridColumns and the tracking code. The wider move is probably to fold both into one platform::Grid that is also a control. Once 高级表格1 alone carries IsVisible and SetVisible, 高级表格1View has no reason to exist. This test then has to point the driver at 高级表格1 instead. The driver source itself probably switches from 高级表格1View to 高级表格1 in its show/hide calls. That needs a look, because the tests only pass if the driver touches the same global the fixture fills.

I could write another local fake in this file that satisfies the new grid interface. But the start-up test and the tracking fixture need the same thing, and a grid fake is larger than a bare control, since it has to hold cells as well as visibility. So I'll use the shared test_support::FakeGrid from tests/support/fake_grid.h and pull it in here. Because FakeGrid goes through the Grid interface, the assertions change from reading and assigning `grid_.visible` to calling `grid_.IsVisible()` and `grid_.SetVisible(false)`. That is probably better anyway, since the check now goes through the same calls the driver makes. I construct it default here, while the start-up test passes a column count. I should confirm FakeGrid has a usable default constructor, or else pass a count.

The EXPECT_EXIT case matters. Inside the death test, the end-of-program routine prints the pane's and the grid's visibility by reading the globals, not the fixture members. That line must read 高级表格1->IsVisible(), or it won't compile once the view global is gone. The expected stderr pattern stays the same, because the printed format is unchanged.

The edge cases stay as they are. In DownloadCompleteTakesTheFirstRuleThatMatches, the grid must stay hidden for every rule. In LeavingForTheMemberHomePageSwapsPaneForGrid, other addresses and the marker only in percent-encoded form must leave the pane visible and the grid hidden. Each loop iteration now resets the grid with SetVisible(false) rather than a field write. An IM pane with an address silences navigation, and one with an empty address does not. In TheStartUpNavigationIsNoSignIn, the grid's final visibility must match gridShownAtEnd and be the opposite of the pane's. Each case resets the grid through SetVisible before reconnecting the driver.

The tests should pin down that the pane and the single grid object always swap together. The driver should never leave both visible or both hidden after a sign-in transition. TearDown must null 高级表格1 so later tests don't see a dangling pointer to the fixture's grid. The same rename from 高级表格1View to 高级表格1 also has to reach the main window sign-in test, and the move to the shared fake has to reach the start-up test.